The benchmark's C++ sources have drifted from a consistent layout. Several signatures and calls run past the column limit that the rest of the code keeps to, and access specifiers are indented differently from file to file. The sources should be reflowed to one uniform style, with no change in behaviour, so that later diffs stay small and readable and reviewers are not distracted by formatting noise.

In this file, which launches child processes, three spots run long: the signature of the anonymous-namespace MergedEnvironment, the out-of-line definition of TChild::Start, and the posix_spawn_file_actions_addopen call that opens LogPath on fd 1. In the header, Start's declaration is long in the same way, and its public/private labels sit flush left while the wrap width elsewhere looks like roughly 100 columns. The same long lines turn up in the connection helper's Child constructor and SetReceiveBuffer, in the JACK MIDI receiver, in the VORLANX relay and in the runner. This is probably what a clang-format pass with a 100-column limit and one-space access-modifier indentation would produce, so I am applying that style uniformly rather than hand-tweaking single lines.

Nothing semantic may move. In this file that means the argument order in the parameter lists stays the same, and so do the O_WRONLY | O_CREAT | O_TRUNC flags and the 0644 mode on the LogPath open. The header's Start declaration must keep matching the definition, but only its wrapping changes. No new test is needed. The existing benchmark run should behave exactly as before, and it is worth confirming that the build still compiles cleanly and that a format check over the tree reports no further differences.